The history window and the price list window each set up their row table with the same run of settings. The history export and the invoice-check PDF save each build the same save dialog, starting in Documents or falling back to home. These copies are already drifting apart. I want the forms to share one setup for tables and one save dialog, so they keep behaving the same.

Right now HistoryWindow::build and PriceListWindow::build each configure their QTableView by hand. Both use whole-row extended selection, Tab leaving the table, alternate row colours, no word wrap, a hidden vertical header and a fixed row height of the font height plus padding. The only real difference is the padding: 6 in history and 8 in the price list. HistoryWindow::chooseExport and InvoiceCheckWindow::chooseAndWritePdf repeat the same QFileDialog code. It finds the documents folder, falls back to QDir::homePath when that is empty or not a directory, sets the object name, save mode and default suffix, and takes the first selected file.

I'll move both into the shared form helpers header, next to setTextColour and dialogFont. The table helper takes the padding as a parameter so each window keeps its own row height. It measures the table's fontMetrics rather than the window's, which probably gives the same value since the table inherits the font, but that is worth a check. The save helper returns the chosen path, or an empty string on cancel, and the callers act only when the path is non-empty. The old QFileDialog and QStandardPaths includes can go from the callers. Tests should pin down that the dialogs keep their names dlgExport and dlgPdf, their default suffixes, the fallback folder, and the two padding values.